In the reports center, Download PDF and Print now paint the whole report on the UI thread. A long report freezes the window with no progress and no way to stop it. Both should run in the background, show pages done, offer Cancel, and report the outcome when finished.

Today the print dialog's Download and Print Now buttons call _downloadPdf and _printNow directly. Those call PagedOutput::writePdf and print synchronously, and the lambdas then show a TransientMessages success or error. A report of thousands of pages blocks the event loop the whole time. The paged-output layer now accepts a JobControl for page counts and cancellation, and its writers can run on a worker. So I'm giving the screen _startPdfDownload and _startPrint, which return a DocumentJob, or null when there is no report, a job is already running, or the print dialog was cancelled. I keep the current job in a QPointer m_outputJob so a finished and deleted job reads as null. outputJob() exposes it to tests. I'm keeping the synchronous functions rather than replacing them, because existing callers and tests may rely on them.

The path logic moves into pdfPathFor so both routes name files the same way. Folder creation moves to writePdfFileIn on the worker side. The printer must be chosen on the UI thread first, and only then painted off-thread. The outcome messages move from the button lambdas to job completion. Tests should pin down a single concurrent job, null on a dialog cancel, and nothing left at the path after a cancel.